When the active visual style is loaded from an .msstyles file, the header panel's faces do not come from the style. The panel body, its caption bar and its caption buttons (collapse, expand, close, each normal, hot and pressed) fall back to the generic theme drawing. Under a real Windows style the panel therefore looks unlike the platform's own explorer-bar group. The msstyles theme should paint these faces from the style's explorer-bar parts, so they match what DrawThemeBackground draws for the same part and state. A test against the platform should guard this.

Today TKivThemeMsStyles overrides header, header-section, status and window painting, and each override tries a Draw* helper before deferring to TkivTheme. PaintPanel, PaintPanelCaption and PaintPanelButton are not overridden. A panel drawn through the msstyles theme therefore always gets the base-class look, even though the loaded style has the matching sections under explorerbar.

I'll follow the existing pattern. I add three const helpers, DrawPanel, DrawPanelCaption and DrawPanelButton, each returning false when there is nothing to draw. I add three Paint overrides that call them through Dc(canvas) and fall back to TkivTheme when they fail. The body maps to explorerbar.SpecialGroupBackground, image 1. The caption maps to explorerbar.NormalGroupHead drawn over the rectangle grown by 1 on every side. The caption area the callers pass sits one pixel in from the bar the style paints. Inflating it here keeps the callers unchanged. Buttons use info.Part as the picture: 1 is collapse, 2 is expand, 3 is close. info.State 1 (hot) takes frame 2, state 2 (pressed) takes frame 3, and anything else takes frame 1. Close prefers explorerbar.headerclose and falls back to Window.CloseButton when the style lacks it. Unknown pictures return false so the base class handles them. I could have put one generic part-to-section table into DrawSection, but the header code already uses small named helpers, and the caption's inflation and the close fallback are special cases that read more clearly spelled out.

The edge cases are mostly about mapping. The state numbering is zero-based on our side and one-based for the style's frames. Pictures outside 1 to 3 must not draw a random section. For close, a missing headerclose should not blank the button. I also need to check that InflateRectBy exists with the meaning I expect.

Other files change too. The class declaration needs the three helpers and three overrides, and the overrides must match TkivTheme's signatures. PaintPanel and PaintPanelCaption take a TRect, and PaintPanelButton takes a TkivPartInfo.

The test sits beside the existing explorer-bar parts test and uses the same guard. It skips when the test style isn't active, or fails if the run demands it. It loads the style and opens the platform's ExplorerBar theme data. For each case it paints the platform's part and state with DrawThemeBackground into one white TMemoryDC. It paints ours through a kiv::TCanvas handed the other DC, then calls GdiFlush. The cases are the body at 100×70 (EBP_SPECIALGROUPBACKGROUND), and the caption at 100×20 against EBP_NORMALGROUPHEAD, painted by us into {1,1,99,19} so the inflation is what lines the images up. The other nine cases are the buttons at 16×16, each of collapse, expand and close in normal, hot and pressed, against the matching EBNGC, EBNGE and EBHC states. Each case is a std::function so one loop handles them all, which needs <functional> and the canvas header.

The comparison takes the largest per-channel difference over RGB and expects it to be at most 1. Alpha-blended parts can round one off between the library's blend kernel and AlphaBlend. Anything larger means a wrong section, frame or position. That pins down the mapping, the state offsets and the caption's one-pixel grow.